Opening a music stream can crash the program. When the system cannot start the thread that feeds audio, the failure escapes SndFileStream::Open as an exception instead of coming back as an error result. Open should report out-of-memory the same way it already does when OpenAL has no source or buffers left, so callers can go on without music.

Open gets an OpenAL source and buffers, returns E_OUTOFMEMORY if either is missing, and then builds the stream with std::make_unique. The SndFileStream constructor starts the feeding thread, and starting a thread throws std::system_error when the system cannot create one. Nothing catches that, so it leaves an HRESULT-returning function as an exception, and a caller that only checks the result probably never expects it. I'll wrap the make_unique call in a try block, catch std::system_error there, and return E_OUTOFMEMORY. That treats "no thread" like "no source or buffers": the system is out of a resource.

I could check for a failed thread inside the constructor instead, but a constructor has no way to return a result. Catching in Open keeps the HRESULT contract in one place. I catch only std::system_error and not everything, so real bugs still surface. When the constructor throws, the half-built stream is freed, and on failure stream should be left without a new stream assigned. The moved-in device, file, source and buffers are lost with it, so I should confirm their destructors release them. The header needs comments saying the constructor throws and Open returns E_OUTOFMEMORY, and this file needs the system_error include. A test should make thread creation fail and check that Open returns E_OUTOFMEMORY without throwing.